The fuzz harness's final cleanup decides when to stop polling by looking at its own list of expected records. Records it never expected can therefore stay on the message queue, or it can keep polling when nothing is queued. Cleanup should run until the queue itself is empty and the module's backlog is drained, so no stray records leak into the next input.

Right now PollAll calls g_module->GetControlMessage and then DrainKore, for up to 8192 rounds. It keeps going while g_expected is non-empty or BacklogSize() is above zero. g_expected is the harness's guess at what is still outstanding, not the real state of the queue. If the module posts something the harness did not predict, for example because payload parsing ran from a different word than the harness assumed, the loop can end with records still on g_queue. A stale expectation can also keep it spinning until the 8192 cap.

I want to ask the kernel directly. I'll add a small helper that calls msgctl with IPC_STAT and reads msg_qnum, returning 0 if the call fails. The loop condition then uses that count in place of g_expected. This only works because DrainKore empties KORE's own records each round, so anything still counted belongs to us, and I'll say that in the comment. Treating a failed msgctl as zero keeps an invalid queue from holding the loop open until the 8192 cap. A test should confirm that an unexpected extra record gets polled away before the next input starts.